The quiet-down step before each measured figure always waits for the full camera-silence interval plus half a second, even in normal runs. Only valgrind runs need that long wait. Ordinary benchmark and test runs should not pay for it, so they finish sooner.

Right now `quiet()` unconditionally sleeps for `NetTiming().silenceMs + 500` milliseconds. After that it polls `drainCameras()` every 100 ms until it sees three calm rounds in a row, with a cap of 100 rounds. The long sleep exists so the cameras' never-answered silence gets reported before a figure starts. That report is only a risk under valgrind, where everything runs slowly enough for it to land inside a measurement. Natively, the drain loop already covers the start-up push reaching the cameras, so the fixed sleep is wasted time before every figure.

I'll gate the sleep on the process being the callgrind child. I'll detect that by checking `QCoreApplication::arguments()` for `-callgrindchild`, which is probably the flag the parent passes when it relaunches under valgrind. That needs to be confirmed. The drain loop itself stays exactly as it is. The comment needs rewording so it says the silence wait applies only under valgrind. A test should check that native runs no longer take the silence interval per figure, while callgrind runs still keep the reported silence out of their figures.